When the test client sends a HEAD request, it goes out as a GET and downloads the response body. Tests that check how the server handles HEAD are therefore not exercising HEAD at all. HEAD should be sent as a real HEAD, and other methods should behave as before.

The request method sets CURLOPT_NOBODY to 1 for HEAD and then sets CURLOPT_HTTPGET to 1 on every call. In libcurl, enabling HTTPGET also turns off the no-body flag. So this order cancels the HEAD setting, and the server receives GET. The sandbox logs req.method as httpMethod, so it would show GET where a HEAD was intended. My fix is to set HTTPGET first, as the baseline reset for the reused handle, and set NOBODY afterwards, so the HEAD choice is the last word. I considered using CURLOPT_CUSTOMREQUEST set to "HEAD" instead, but curl would then still expect a body and could hang until the timeout. I also considered skipping HTTPGET for HEAD, but then HEAD would depend on whatever state the handle kept from earlier requests.

Because curl_ is reused, the HTTPGET reset on every call matters. It stops a GET that follows a HEAD from losing its body. POST still sets CURLOPT_POST after both options, so POST is unaffected. A test should send a HEAD and confirm the sandbox records httpMethod as HEAD and returns no body. It should then send a GET through the same client and confirm that GET still receives its body.